When another program holds a document's file, every run of the editor writes its recovery copy to the one copy path of that document. Two runs editing the same held file therefore overwrite each other's recovery copy. Each run should keep its own copy while the file is held elsewhere. On reopening, those copies should be offered after the document's own copy, newest first, so that no run's unsaved work is lost.

At present RecoveryFiles::Write always derives its target from CopyPathOf(identity). So a copy's location is fixed by the document's identity alone. The writer tracks what it last wrote by identity. I'll let Write take an optional copy path and fall back to CopyPathOf when it is empty. A SharedCopyPathOf(identity, runTag) then names the copy a run makes while the file is held, built from SharedCopyName. I prefer this to adding a second write method, because the identity check and the private folder creation stay in one place. Listing these copies is the same work as UnnamedCopies: go through the folder names, keep the ones that match, and sort them by modified time. So I'll lift that loop into a private NewestFirst template that takes a name predicate. UnnamedCopies and the new SharedCopiesOf both call it.

RecoveryWriter now has to remember its run tag, choose a target path per write, and compare the written path rather than the identity. Otherwise switching between the own path and the shared path would be taken as already written. The offer logic also needs splitting so that each shared copy can be offered in turn after the own copy. A test should check several things. Two runs get distinct paths and neither is the own copy. Questions come in the order own copy, newest shared, oldest shared. Restoring one leaves it as the own copy and sets the declined copies aside. Another document's shared copy is not touched.